Buffers from `realloc_aligned_buffer` are only promised, and tested, to be 16-byte aligned. The depth kernel's AVX-512 path writes outputs sixteen columns at a time with 64-byte stores, and a store that straddles two cache lines costs more. Buffers should start on a 64-byte cache line, including after resizing. The tests should check that, so the kernels' widest stores never split across lines.

The tests now check blocks with `aligned16`, which only requires the address to be a multiple of 16. That was enough for SSE-width stores. The depth kernel, though, now has an AVX-512 path where depth, infrared, player and cloud advance together sixteen columns at a time, and its widest stores are 64 bytes. At 16-byte alignment those stores can straddle two cache lines. I want the contract raised to a 64-byte boundary. The allocator itself probably needs its alignment constant or header offset raised too, and I still need to look at how it stores the block size, because `aligned_buffer_size` must keep reporting the requested size exactly.

In the tests I'm replacing `aligned16` with `aligned_to_line`, which checks for a multiple of 64, and adding a short comment saying why. The first test already covers sizes 1, 15, 16, 17 and 1736704. Each must come back aligned, report its exact size, and be writable in full. The resize test grows a block from 32 to 4096 bytes and should also check the new address, because a reallocation that moves the block must land on a line boundary too, while still keeping the 32-byte prefix. The shrink to 8 bytes only checks the size. The live-allocation bookkeeping in the fixture stays as it is.